A complete reading of the XML folder produces findings that belong with the comparison result, but the reconciliation entry point has no way to hand them back to its callers. The window, the command line, the tests and the benchmark only ever receive the two working tables. The findings need to come out alongside the comparison table. They must be replaced only when that table is rebuilt, so that a cancelled run or an import error leaves the previous result whole.

Today ExecutarReconciliacao takes the XML table and the comparison table, opens the database first, and re-creates the XML table. The comparison table is only re-created once the matching pass starts, so a run that ends during the import leaves the old comparison intact. The complete-reading import collects findings, but with this signature they have nowhere to go. I'll add a table::ComplementoDaComparacao& parameter placed next to cdsComparacao, since it is that table's companion. Returning it inside ResultadoReconciliacao would break the rule that a run ending early keeps the previous result. A parameter can follow the same lifecycle as the table. The import fills a local object, and that object is moved into `complemento` only at the point where the comparison is about to be rebuilt. After a classic reading it is left empty. The header comment has to state this contract, including that the complement is replaced together with the table and never earlier.

Every caller has to change: the CLI's Processar and ExecutarCli, the demo test, the program test helper, and the benchmark. Each of them except Processar, which receives one from ExecutarCli, needs to declare a complement. Tests should pin down three things. A cancel or import error leaves the old complement untouched. A classic run ends with an empty complement. The CSV output stays the same when the complete mode is selected. Because complete reading probably handles entries differently, the tests that depend on a classic import error or on the pipe holding the run should request --modo classico explicitly.